For large transform sizes, the complex FFT ends with a bit-reversal reordering that moves one complex point at a time. On x86 builds with SSE2 available, this step does far more work than it needs to. I would like it to use vector loads and stores when the vector path is in use. The output must stay bit-for-bit identical to today's, including the conjugating (inverse) variant. Small sizes should keep working as they do now, and so should an explicit choice of the scalar instruction set. The permutation runs on every large transform, so its cost counts toward overall FFT throughput.

At the end of `cfft_impl` for large sizes, after the passes and `finish_large`, the code calls `bitrev_impl<Conj>(count, data)`. That routine does the reordering point by point, and when `Conj` is set it also negates each imaginary part. `count` is in floats, so there are `count / 2` complex points. The permutation is pure data movement plus one sign flip per imaginary part. That means a vector version can match the scalar bits exactly, which is the property I need to keep.

The idea is to split a point index into its top two bits `hi`, a middle field `m`, and its low two bits `lo`. Reversing the whole index gives `rev(lo)` at the top, `rev(m)` in the middle and `rev(hi)` at the bottom. So a 4 by 4 block of points (four values of `hi` times four values of `lo` at a fixed `m`) lands as a block at middle field `rev(m)`. The block is transposed, and both small indices are reversed. With `quarter = n / 4` points, each row of the block is four consecutive points at offset `hi * quarter + 4 * m`, which is eight floats or two 128-bit loads. One complex point fits in a 64-bit lane, so `_mm_unpacklo_pd` and `_mm_unpackhi_pd` on the loads, viewed as doubles, move whole points. Since `rev` maps 0,1,2,3 to 0,2,1,3, output row `rev(lo)` must hold the points for `hi` = 0, 2, 1, 3 in that order. The low half of each `a` register gives row 0 and the high half gives row 2. From the `b` registers, the low halves give row 1 and the high halves give row 3. For `Conj`, I XOR with a mask whose odd float lanes hold `INT32_MIN`, which flips only the imaginary sign bits. That mask needs `<cstdint>` included.

The number of middle bits `mb` is the smallest value with `16 << mb >= n`. I iterate over all `m`, compute `r = rev(m)`, and skip any `m` where `r < m`. When `r == m` the tile is rewritten in place. Otherwise I load both tiles before storing either, so the swap cannot clobber data it still needs. Loads and stores are unaligned, because I don't want to depend on the caller's alignment. Writing a tile-level loop into the existing scalar routine would be possible, but without shuffles it gains little, so I'm adding a separate SSE2-only path.

The dispatch goes into a small wrapper. It takes the tiled path only when SSE2 is compiled in, `count >= 64`, and `current_isa()` is not scalar. Otherwise it falls back to `bitrev_impl`. A `count` of 64 gives 32 points, so `mb` is at least 1 and every tile fits. Smaller sizes would leave no more points than one tile covers, so they stay scalar. Respecting the scalar ISA choice keeps a forced-scalar run free of vector code in this step as well. I still need to confirm that `current_isa()` is visible at this point in the file.

The call in `cfft_impl` switches to the wrapper. Other call sites of `bitrev_impl` probably deserve a look later, but only this path changes now.

Tests should compare the tiled permutation against `bitrev_impl` for every power-of-two `count` from 64 upward, across a useful range. Both `Conj` values need covering, and the results must match exactly, ideally on inputs with distinct values and signed imaginary parts. Full forward and inverse transforms should stay bit-identical between the scalar ISA and the vector ISA. Sizes below 64 need a check too, to confirm they still take the old path.